Running the mac check on a file with the default key exits 1 but reports nothing, so users cannot tell whether the MAC is wrong or the key is. The failure should list every computed MAC and say when the key's check value differs from the file's.

The expectation for plain `nhd` with no key or expectation is exit 1 with empty output. MismatchReason already builds "declared MAC … matches no computed MAC:" plus each variant's caption and result, yet that text does not reach the user here. Whatever keeps this path quiet probably sits outside this function and needs a look. Listing the MACs alone still leaves one question open: is the declared MAC bad, or is the key simply not the one the file was made with?

To answer it, I compute the key's KCV with CreateKCV before SecureWipe clears the key. I then pass it to MismatchReason and compare it with the INFileKcv edit text, ignoring hex case. I add the clause only when the KCV was computed and the two values differ. If CreateKCV returns 0, I clear the buffer so no bogus value appears. The test pins the full default-key message, which includes the 7AAE5FFA, A5D84845, 84B94731, 604DB743, B690D735 and 0D40BFF8 values.